Reading a sheet can take far more memory than the data needs, or all of it. A wide file of a few rows gets tables of the full row capacity times its columns. A later, narrower file keeps the earlier file's wider tables. A device or an endless pipe named as input, or a file with one enormous line, is read on and on into memory. Reading should size its tables by the file actually read, never above the capacity. Overlong lines and unending streams should be refused with a clear message instead of exhausting memory.

Today prepareTables takes the wider of the new header's column count and the existing tables' width, and always sizes rows to s_sg.dataNumber. So tables only ever widen, and a wide file of a dozen rows gets dataNumber rows in every column. estimateRows already guesses a regular file's row count from the line lengths of its first block, but that guess is only passed on to makeTables as a hint. It never shrinks the tables. For a pipe it returns 0. SGLineSource reads lines whole at any length, and for a stream that cannot seek, begin() keeps everything in memory for the second reading. A device or an endless producer therefore grows the buffer without bound.

For sizing, I add a tableRows step. It takes the expected count plus a sixteenth plus 16 rows of slack, capped at dataNumber. With no estimate it falls back to dataNumber. prepareTables then uses exactly columnCount and these rows, and remakes the tables whenever either differs. A narrower file now gets narrower tables. Whatever reads the sheet must compare against both columnCount and s_sgTables.columns; I believe the readers do, but that still needs a look. An estimate that runs short is already handled by the outgrown path. That path used to set dataNumber to rows + 1, which was fine while tables always had dataNumber rows. Now the tables can be smaller than the capacity, so overflowing them does not mean the capacity was too small. I raise dataNumber only when rows + 1 exceeds it, and make the tables with rows + 1 rows either way.

For a pipe, begin() already holds the whole stream, so counting its rows is cheap. estimateRows can count the rows on the line source and then rewind, returning 0 if the rewind fails. The line source needs a countRows for that, if it lacks one. Because peeked pointers die when the buffer grows, estimateRows must run before the first line is taken. I move the call up ahead of the header read and pass the source in.

For the limits, refill() refuses to grow past 16 MiB per line on a seekable file, or past 256 MiB held for a pipe. When it refuses, it sets a tooLong flag and EFBIG, and next() gives no row for the cut line. A message built with strerror(EFBIG) would mislead, so the source gains a reason() that names the limit. All three messages in SGReadFile use it. A header that hits the limit is refused as unreadable right after the first line is taken. A later line that hits it ends as cut short, keeping the rows before.

Binary detection needs reordering too. Today the NUL check runs but the refusal waits until after next() has taken the header, by which point a binary pipe has been fully held. I refuse binary before estimating or taking any line. I also let begin() stop holding a pipe once its first block shows a NUL, since that input will be refused anyway. The headless script loader and the stdin script reader have the same unbounded-read problem and get similar caps.

Tests should pin the narrower-file case: after a two-column read, s_sgTables.columns is 2, and the names of columns 2 to 4 are empty. The old per-cell checks on those columns must go, since those columns no longer exist. I also want checks that a short wide file gets fewer rows than dataNumber, that an underestimate still reads every row, and that an overlong line yields the limit message.